Dropping a folder onto the window does not add the tunes inside it. Opening the same folder from the command line does add them, so drag-and-drop behaves differently and surprises users. A dropped local folder should add the tune files directly inside it, in name order, placed where the folder sat among the other dropped items. A playing tune should still resume where it paused.

Right now `open_paths` walks the paths itself. For each local path that `std::filesystem::is_directory` reports as a folder (and not a URL), it puts in the results of `list_tune_files`. In the same loop it notes whether any path is a playlist. `drop_files` skips all of that and hands the raw paths straight to `add_paths`, so a folder gets no scan. I plan to pull the folder-replacement part into a small helper in an anonymous namespace. Both `drop_files` and `open_paths` would call it. `open_paths` would then check for a playlist over the expanded list as a separate pass. That keeps one definition of how folders are scanned, so I am not copying the loop into `drop_files`. URLs are still never treated as folders. Each folder's tunes are inserted in place, so order is preserved. Subfolders are not entered. The header comments for both functions need updating.

The test should drop a mix: a tune, a non-tune text file, a folder, and another tune. The folder holds `z.ptcop`, `y.pttune` and a `deeper` subfolder containing `x.ptcop`. The test should check that the list grows to 5 in the order b, y, z, C. That shows name ordering, in-place insertion, and that the nested file is skipped. It should also check that playback resumes at the saved sample.